Projects saved before caption placeholders existed can hold captions containing braces, such as "Quay {at} noon". Today the maker fills these in as placeholders, so an old project's captions change when it is remade. Such projects should show and make their captions exactly as typed. Placeholders should switch on only once someone types or sets a caption that holds one.

The picture page loads the picture list and the default caption style, but it ignores the project's bCaptionFields setting. SampleCaption expands any caption that needs a date, and CaptionAsMade expands every caption containing '{'. A project saved before placeholders therefore has its text rewritten in the sample and in the made screensaver. I want the page to read bCaptionFields into a caption_fields_ member in Load and write it back in StoreToProject. StoreToProject skips a page that is still pending load, so the write stays behind that guard. SampleCaption should then pass the flag to CaptionAsMade and take the date-reading branch only when the flag is on.

CaptionAsMade gains a fill_in_fields parameter, which the builder and MakeCaptionRecord feed from the project. OnCaptionEdited turns the flag on when the text holds a field. The CLI's set command does the same for any .szCaption value. Tests should pin three things. An old project shows "{file}" as typed. Typing plain text leaves the flag at 0. Typing "{file}" expands the sample and stores 1.